Today blur1 refuses streaming mode and returns -1, so a level too big to hold in memory cannot be blurred. The other out-of-core paths are being filled in. blur1 should read f row by row from the given stream and give the same values as the in-memory sweep.

blur1 now runs its sweeps only from f in memory. When streaming is non-zero it returns -1 and leaves u untouched, so any out-of-core caller stops there. The contract already names the stream layout: the level's rows start at byte 4 x o. I want streaming to take each row of f from the stream, reading from the start again for each colour of each sweep. The values must match the sweep from memory, so the arithmetic stays shared and only the source of f's rows changes. I don't want a separate approximate path.

This brings new failures, and the header has to cover them. A null stream joins the -3 cases when streaming, with u untouched. A row buffer that cannot be allocated is -4. A failed seek is -1. A short read is -2, and that can happen mid-sweep, so u is then partly relaxed. A test should compare u after streaming and in-memory runs over a file holding f at offset o. It should also check that a truncated file returns -2.